Saving a file while no check has been run still writes an output file. Because no check has been run, the in-memory index of stream chunks is empty, so the writer produces a file with no stream chunks at all, and the user gets a broken AVI with no warning. Saving with an empty index should create no file. The log should say that the index has no stream chunk and that the output file was not created. Once the index is filled, saving should work as before.

Right now the "save without a check" test clicks Save right after opening a standard AVI. It expects rv::LastWrite().written to be true and a RIFF file to appear at the output path, even though nothing has filled the index in memory. The writer therefore has no stream chunks to work from and writes a file anyway. I want it to refuse. The writer should start, find that the index has no stream chunk, leave the output file uncreated, and put the message "• в индексе нет ни одного блока потока: выходной файл не создан" in the memo. The refusal itself probably sits in the writer's code. In this test file I need the tests to show the new behaviour and to stop relying on the old one.

The tests need a way to fill the index as a completed check would, without running one. I am adding a small static helper that calls rv::ClearIndex() and pushes one entry for each rvt::IdxEntry of the generated StandardAvi, using rv::fcc on the ckid plus the flags, offset and length. It then sets rv::Index().count. I prefer this to running a real check because it keeps each save test focused on writing, and the index contents are known exactly from the fixture.

The no-check test now asserts the refusal first. The done signal still arrives once with status 0, LastWrite is not written, no file exists, and the memo carries the message. Then the test fills the index, clicks Save again, waits for a second done signal, and checks the RIFF output as before. The copied-header test and the overwrite-confirmation test also save after opening and would now hit the refusal, so they get the index filled straight after Open. That means the overwrite test also needs the StandardAvi object passed into Standard.